When the link drops and comes back, the reconcile step compares the device with my working settings and asks about every difference. Changes made on the device meanwhile, for example from another computer, look the same as my own edits. Those should just be taken. Only my edits and real conflicts should be asked about.

Right now the data model tracks unsentEdits but not the settings the device last confirmed. Reconcile in the main window diffs the device image against the working image with DiffSettings. Every difference becomes a dialog row, and the user can only keep all of the device or send all of mine. A two-way diff has no common ancestor, so it can't tell which side moved. The three-way merge needs a base, meaning the settings the device last confirmed. That has to live in the model beside unsentEdits for the whole session, under the same lock, as an optional because it doesn't exist before the first completed transfer. A plain image copy in the window would miss writes done by write jobs elsewhere.

I'm adding ConfirmedSettings and NoteConfirmedSettings to the header. Reconcile then notes the device image after reading it. The write job and read paths probably also need to note their images, and I should check them. With no base, which is std::nullopt, the merge has to treat everything as a question. Tests should cover three cases. A device-only change is taken without asking. A conflict starts at the device's value and sends only that value when set to mine. The same change on both sides asks nothing and leaves the confirmed image equal to the device.